The audio setup dialog tests, like most other dialog-driving tests, press buttons through the UI helper and throw away its answer. If a button id is wrong, the button is disabled, or the dialog no longer has that control, the press does nothing. The test then goes on as if the user had clicked. It may fail later with a confusing message, hang waiting for the modal to end, or pass for the wrong reason. Every button press in these scripts should be checked, so that a press that did not happen is reported at the line where it was attempted.

In the audio setup dialog tests, each modal step ends with `plat::ui::pressDialogButton(dialog, AudioSetupDialog::kIdClose)` or `kIdApply` as a bare statement. The helper returns a bool that says whether the press went through, and nothing looks at it. So the tests trust that the button exists and was clickable. The checks that follow, such as the setup values, `openAudioSetup` returning 1 or 0, or `script.finished()`, only tell me something indirectly and well after the cause.

The fix I want is to wrap every such call in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE` for two reasons. These calls sit inside lambdas handed to `ModalScript::then`, and a fatal assertion only returns from the lambda. It would leave the modal open with nothing to close it, so the run could hang. `EXPECT_TRUE` records the failure and lets the script continue to the same end it reaches today. A `(void)` cast would silence an unused-result warning, but it would also hide exactly the failure I care about. Pressing a button is the action under test here, so its result deserves a check.

Two cases need thought. In `RefusedWhileStreaming` no dialog is shown, and the test asserts that the script never finishes. The lambda never runs, so the new expectation never runs either. It stays there only to document what would happen if the dialog did appear.

In `ApplyAfterStreamingStartedMeanwhileIsRefused`, streaming starts inside the step and then Apply is pressed. The refusal shows in `openAudioSetup` returning 0 and `musicBufSize` staying 4096, not in the press itself. I expect the press result to be true even though the apply is refused, and I should confirm that the helper's result means "delivered to an enabled button", not "the action succeeded". Otherwise this expectation would contradict the test.

This is not limited to this file. The same unchecked presses appear in the live-input, file dialog, framework dialog and update dialog tests, and they should all get the same treatment. That includes `setDlgItemText` in the file dialog's typing step, which also reports whether it worked. Some other ignored results are setup noise rather than the action under test: `addFilter` in the file dialog defaults test, and `selectSection`/`setString` when pointing the update dialog at a server. For those an explicit `(void)` makes the intent clear without adding assertions that don't matter to the test. The update dialog driver already returns false when it is not ready, and its closing press can take the same expectation.

No new test is needed. The existing tests become stricter. What they should now pin down is that every scripted Close, Apply, Ok, Cancel and Download press actually reaches a live, enabled control. They should also still verify the behaviour they already checked: `ListsSelectTheCurrentSizesAndCloseAppliesNothing` still applies nothing, an Apply with unchanged selections keeps the mixer, and an Apply with a new size rebuilds the mixer with `musicBufSize` 8192. If any of these now fails at the press itself, the dialog's control ids or enabling logic have drifted from what the test assumes, and that is the point to investigate.